The main window class still carries the legacy form name frmKavrona, and it treats its own writes to a text box as user input, so programmatic updates echo back into the form. It should be named MainWindow, and only the user's edits should reach the form. This stress test must keep driving the window through paths that still take effect.

This test builds two windows, one counting refusals and a plain one that sets the angle caption to 60 to measure the lines of a single run. Its random loop types into the nAlfa and nIndex cells by calling setText on the QLineEdit. That only works because the window forwards QLineEdit::textChanged to form_->type. Once the window listens to textEdited instead, which fires for user edits but not for setText, these writes would change the box without the form ever seeing them. The run lengths and the randomized inputs would then silently stop testing anything.

So I rename every frmKavrona to MainWindow here, as in the other tests and main. Where the test only needs a value set up, it goes straight through plain.form().type with the caption's name constant, probably window::name::nAlfaCaption. For the random typing, which should look like a user, I route the text through a typeInto helper that probably produces an edit the way a user would, so textEdited still fires. The test should still show that the plain run draws a positive number of lines and that the typed text reaches the form.